The parser reads a type argument list in two places: when it instantiates a generic type, and inside interface method specs where a bracketed list turns out to hold type arguments. Each place carries its own copy of the same loop. Keep one definition of how a comma-separated list of types up to the closing bracket is read, so the two cannot drift apart, with no change to parsing behaviour or diagnostics.

Right now parse_type_instance and parse_method_spec each run the same loop. It keeps going while the token is neither RBRACK nor EOF_, pushes parse_type() onto the scratch stack, stops when at_comma("type argument list", Token::RBRACK) fails, and otherwise consumes the comma. Because the two copies are identical, the error message text and the trailing-comma handling have to be kept in step by hand. I'll move just that loop into a private member, push_type_args, and declare it in the class next to parse_type_instance.

I'm leaving the surrounding steps with each caller on purpose. The opening bracket, the expr_lev_ bump, mark(), and expect_closing stay where they are. In parse_method_spec the '[' and the first element are already consumed, and the comma check happens before expr_lev_ goes up, so folding more into the helper would not fit both callers. A test should pin down the cases that must keep parsing as before: an empty list, a trailing comma, a missing comma between types, EOF inside the brackets, and interface methods whose brackets hold several type arguments.